When an NES dump on an MMC1 cartridge switches PRG banks, it writes a PRG register value with bit 4 clear. On MMC1B boards that leaves the battery-backed work RAM enabled, so stray writes to $6000 could corrupt a player's save. A dump should always leave work RAM disabled, whether the dump finds the sizes itself or they are given.

In NesBanks::select_prg, the MMC1 case reloads the CHR registers when the outer 256 KiB half changes. It then writes only bank % kMmc1OuterBanks to kMmc1Prg. Since that value is below 16, bit 4 of the PRG register is always clear. MMC1B reads a clear bit 4 as "work RAM enabled", so every bank switch during a dump turns the save RAM on and leaves it on. MMC1A ignores the bit, so setting it there costs nothing. The fix is to OR a named constant for bit 4 into every PRG write. I don't want to track RAM state separately or re-disable it after the dump: any read path that ends with a bank switch would still leave the window open. Putting the bit in the one write that switches banks covers both the found-sizes and given-sizes paths.

The test should dump an MMC1 board with 256 KiB PRG and work RAM. It should run twice, once without sizes and once with --prg 256K --chr 32K. After each dump it writes 0xA5 to $6000 on the virtual board and expects wram()[0] to stay 0. This depends on the virtual NesRomBoard honouring bit 4 the way MMC1B does, which probably still needs checking.